The numeric field has three faults. A value set from code that carries binary noise, such as a price times a weight (0.011 × 5), is shown rounded the wrong way: 0,05 instead of 0,06. On desktops with a selection clipboard, a middle click pastes arbitrary text into the field, skipping the key filter. And when a window's check shows a message and then moves the focus to another control before the window is active again, the field is never left, so it stays unformatted and raises no LostFocus. All three should behave as a user would expect.

Today `ctlNumero::setValue` writes `text::CStr(value)` into the box and then calls `txtLostFocusFormat`, which rounds that text to the count of decimals. A product like 0.011 × 5 is 0.05499999999999999 in binary, so the text already reads below the half cent and formats as 0,05, although the value is meant as 0.055. The old program read a double to 15 significant digits, where the noise disappears. So before formatting I round the value to 15 significant digits: `std::to_chars` in scientific form with 14 digits after the point, then `std::from_chars` back. Only then does it go through `text::CStr`. This stays locale-free and keeps `CStr` as the one place that writes the field's plain text, rather than adding an epsilon to the rounding, which would shift values that are honestly just below a half. Tests should add cases like 0.011*5 → "0,06", 0.015*11 → "0,17" and 0.103*1135 → "116,91" to the table of values set in code, and check the value read back and the SQL text too.

The middle button is simpler. `QLineEdit` pastes the X11 selection on a middle-button release, and that text never passes through `keyPressEvent`, so it gets past the filter just as Ctrl+V would. I override `mouseReleaseEvent` to accept and drop the middle button and hand every other button to the base class. The test should put something like "1;DROP" into the selection clipboard, click the middle button, and expect the field to stay "5". It must skip where `supportsSelection()` is false.

The focus case is harder. `focusOutEvent` treats `ActiveWindowFocusReason` and `PopupFocusReason` as passive, which is why another window taking the focus does not leave the field, and that has to stay true. But when code calls `setFocus` on another control while a message box is active, Qt only records the new focus widget for the inactive window. When the window comes back, the focus lands there with a passive reason, and the box never sees a real focus-out. My plan is to connect to `QApplication::focusChanged`. If the box still counts itself inside (`m_inside`) and focus arrives at a different widget in the same frame, it clears `m_inside` and calls `m_owner->txtLostFocus()`.

"Same frame" has to mean the top-level window, or the `QMdiSubWindow` for MDI children, because those are not windows in Qt's sense. Without that, a sibling MDI child taking the focus would wrongly count as leaving, and the message box itself would too. Gating on `m_inside` should stop a second LostFocus after a normal focus-out, but I still need to check that `focusOutEvent` clears it on every path that calls `txtLostFocus`.

The test puts up a second window, calls `setFocus` on another control of the form, and then gives activation back to the form. It should expect that control to have the focus, exactly one LostFocus, and "1.234,50" shown. After entering the field again, the selection should be "1234,50", which proves the field's state came back right.